Three places that accept --device (connecting, serving and listing devices) each repeat the same branching on COM versus LPT to point a port number at a device. The desktop session does the same for serial. The copies can drift apart. I want one shared rule in the port layer, so all callers pick the map and reject USB the same way.

Today CliSession::Connect checks link.Interface itself. For kPortSerial it calls machine_.ComPorts().Override, for kPortParallel it calls LptPorts().Override, and otherwise it reports "--device needs --interface com or lpt" and returns kExitUsage. ServeSession::Preselect and RunDevices copy that same three-way branch. So I'm moving it into MachinePorts as UseDevice(interfaceRow, number, device). It overrides the right map and returns false for any row that is neither serial nor parallel, such as USB or the -1 that RunDevices passes when no interface is given. Each caller keeps its own error text and exit code, which keeps the messages it has now. The port layer shouldn't print. In Connect, the empty-device check and the call can fold into one condition, because UseDevice only runs when a device is given.

DesktopSession::UseSerialDevice also moves to UseDevice with kPortSerial. There it can't fail, so its result is ignored. ComPorts() and LptPorts() stay public because other readers probably use them. Tests should pin down three things: serial and parallel rows each override only their own map at the given number, an unknown row returns false and leaves both maps unchanged, and --device without com or lpt still exits with kExitUsage.